The sources have drifted from the project's code formatting style. Several initializer tables are hand-aligned in ways the formatter would not produce, and some statements run past the line length the rest of the code keeps to: the option-forms table, a long error-message return, test expectation tables and test data rows. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That noise hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour, message text or table order.

Right now `optionForms()` builds its list of key/pattern pairs as a packed grid of two pairs per line, padded by hand into columns. In `incompleteness`, the "row %1 has %2 bubbles, not %3" return puts the literal and all three `.arg` calls on one long line. The neighbouring tests have the same kind of thing: hand-padded default tables, long `QCOMPARE` and `QVERIFY` chains, and the settings table's designated initializers crammed onto shared lines. None of this is wrong in behaviour. It is just not what the formatter emits, so any formatting pass produces a diff.

I'll take the formatter's layout as it is rather than adjust the hand alignment to match it. Fighting the tool would only bring the drift back. For `optionForms` that means one pair per line under the opening brace. For the message, it means breaking before each `.arg`. The one spot where I suppress the formatter is the `QTest::addColumn`/`newRow` block in the lifecycle test data. There the chained `<<` rows read as a table, and the formatter's reflow would make them harder to scan, so that block goes between off/on markers.

The delicate case is the "invalid UTF-8" row in the robust-config test. It relies on adjacent string literals such as "TokaloCount=1\xff" "2". The split is deliberate: written as one literal, the hex escape would swallow the following digit. The formatter moves these pieces onto separate lines. I need to confirm that the literals stay separate tokens and that the bytes are identical, not merged. The same check applies to the "\xff\xfe\xc0\xaf" "1111" row.

Since nothing should change semantically, the existing tests are the check and should pass untouched. A few things matter most. The order of `optionForms()` entries must stay the same, because tests iterate it to build rows like the empty-options file. The settings-table key order must still compare equal to the described list. The incompleteness message text must read exactly as before. Finally, rerunning the formatter on the result should produce no further changes.